The toolbar has no way to pick a route or a waypoint directly. Users have to go through other controls to change the current route or waypoint. Two drop-down pickers are wanted, one for routes and one for waypoints. They should track every change to routes and waypoints. They should be enabled only when nothing holds the route. Separately, the Route Options command should not open a second sheet while one is already open.

Right now CRouteWindows provides side panels, commands and chart view extensions, but it does not answer the host when the toolbar asks for a custom control. I'll override ToolBarControl. For the route and waypoint combo command ids it creates the picker action lazily and keeps it in a QPointer. For any other id it returns nullptr. Using QPointer means that if the toolbar's parent object deletes the action, we are left with a null pointer rather than a dangling one. The pickers have to stay in sync with the data, so I'm adding a small CRouteListener member, CComboFollower, modelled on the existing CStateReport. It ignores display-only hints. On kHintSelected it only moves the current mark. Any other hint triggers a full refill.

In Terminate, the listener has to be removed and each surviving picker detached before the rest of the teardown runs. Both commands need update handlers: the route picker is enabled when IsFree() and RouteCount() > 0, and the waypoint picker when IsFree() and the waypoint list is not empty. kRouteOptions should be enabled only while m_options is null. Tests should cover a refill after a route is added, a mark-only update on selection, both pickers disabled while the route is held, and no callbacks after Terminate.